When several copies of the program work on one shared PostgreSQL catalogue, nobody sees another user's saves until they move or reopen. A grid can show rows that were deleted elsewhere, or values that were since changed. We want open record sets to follow other programs' inserts, updates and deletes soon after they are committed, without polling. SQLite setups should behave exactly as they do now.

Today the engine interface in this header covers only statements, transactions and the helpers for writing SQL. It has no way to say that someone else has written. The record sets rely on reading afresh whenever they move, which works for a local SQLite file but leaves a PostgreSQL client stale. I want the interface itself to carry the news. That needs a small value type naming the table, row id and kind of change, plus three virtual calls: one to start listening with a callback, one to expose a socket the UI's event loop can watch, and one to drain what has arrived. Each gets a default that does nothing (return false, -1, an empty list), so SQLite needs no code. Polling from a timer would be simpler, but it burns round trips and lags. A socket lets the UI wake only when the server has actually sent something.

The callback can fire in the middle of a statement, since notices come in with any answer. It also fires whenever the socket changes on reconnect or close. So it must only schedule work, and the comment has to say that. An empty callback stops the calls. takeChanges must never throw, because it runs from event handlers. I give the struct a defaulted operator== so tests can compare lists of changes directly. A test should pin down that another connection's commit turns up in order, that our own writes are filtered out, and that the socket goes to -1 while disconnected.